The scenes list window and the scene editor name their public operations after the widgets that once triggered them (Open1Click, Opendatabase1Click, StringGrid1Click, BitBtn1Click and so on). Callers and tests read as puzzles. The wanted outcome is names that say what each operation does, with no change in behavior.

ScenesListWindow exposes Open1Click, which asks for a file and opens it, and Opendatabase1Click, which rereads the list in the marked sort order. Actionaftersort1Click rereads and activates row one after a sort change. StringGrid1Click activates the current row. The BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click slots move to the first, previous, next and last row. None of these names says what the function does. SceneDescriptionWindow calls list_.Opendatabase1Click() and list_.StringGrid1Click() after a save, and tests call list->BitBtn4Click(), which tells a reader nothing. I will rename them to ChooseAndOpen, ReadList, ResortAndActivateFirst, ActivateCurrentRow and GoToFirstRow, GoToPreviousRow, GoToNextRow, GoToLastRow. I will also rename the editor's BitBtn1Click and BitBtn2Click to SaveChanges and DeleteScene.

The widget member names such as BitBtn1, StringGrid1 and Sortbyscene1 stay as they are. Tests reach them directly, so renaming them would widen this change for little gain. The ReadList default argument keeps its meaning: an empty path means AppState::DatabasePath. Every connect call, the clicked lambda, the sort-item lambda, the editor's save path and the tests have to follow the new names. Any other callers still need a search. No new test is needed. The existing navigation, sort, save and delete tests should pass unchanged apart from the names, which shows the behavior has not moved.